The Julian epoch year, Besselian epoch year, decimal year and GPS week notations do not work when chosen for entry today. Only mjd, unix and yday inputs are turned into the instant they denote. A value typed in one of these four notations should enter as that instant, just as an MJD or Unix time does. It should also convert correctly when the output uses a Julian scale other than UTC. When such an input cannot be read, the user should see the specific reason for that notation, not a generic out-of-range message.

Right now EntryText maps an input to the Julian or ISO text its notation denotes only for mjd, unix and yday. Every other notation gets the empty text, and its input goes in unchanged. When EntryText returns nothing, EnterAsDenoted falls back to kOutOfRangeReason for any decimal-number text outside yday. So a Julian, Besselian or decimal year, or a GPS week, never becomes the instant it means.

The readers for these notations (ReadJulianYear, ReadBesselianYear, ReadDecimalYear, ReadGpsWeek) share one shape. Each returns a NotationReading that holds a problem and a UTC Julian date. A small helper that takes the reader as a function pointer keeps all four cases to one line each. On success it returns JulianText of utc_jd. On failure it fills reason from NotationReadProblemText. That means EntryText needs a reason out-parameter, and EnterAsDenoted has to pass its own reason through. The generic out-of-range reason should then apply only when reason is still empty, so a reader's more exact message is not overwritten. The mjd, unix and yday paths never touch reason, so their messages stay as they are. I still need to check that reason arrives empty at that point.

These readings are UTC instants. ConvertEntered currently sends only Unix time to ConvertUtcJulian when the Julian scale is not UTC, so that condition has to cover the new notations too, probably through a predicate like EntersAsUtcInstant. Tests should pin down four things. A Julian year, a Besselian year, a decimal year and a GPS week each enter as the expected Julian text. In a non-UTC scale they convert as UTC instants. A malformed or unreadable input reports the reader's own reason. An oversized MJD still reports the out-of-range reason.